The key-to-device latency benchmark no longer fits the looping sound buffer interface. It still reads the side-tone lead from the key sampler's state, but the buffer now decides that lead and reports it. Its small test buffer still implements the old lock and unlock calls with out-parameters. It also converts bytes to milliseconds with hard-coded 44.1 and 22.05 figures instead of the project's shared audio format. I want the benchmark to build against the current interface and report lead and device period in milliseconds derived from the shared format. The reported figures must mean what they did before.

The benchmark's periodic timer calls KeySampler on the sampler and keeps the largest value of sampler.lead in an atomic. After the run it stores sampler.lead as the final lead. That only works while the sampler owns the lead. The lead-following code (FollowDevice, FadeBurst, LeadForBurst) is leaving the key sampler, and the buffer now offers an int32_t Lead() in place of PacedWriteCursor(). The lead has to come from the buffer.

Inside the timer I read the lead from the buffer after each KeySampler call. The lambda captures a raw LoopingSoundBuffer pointer taken from buffer.get(), not a reference to the owning pointer. The lambda only needs the object, and the pointer stays valid because timer.reset() runs before buffer->Stop() and before the buffer goes out of scope. Lead() returns int32_t, which matches the existing std::atomic<int32_t> for the largest lead, so no cast is needed. The final lead is read through buffer->Lead() after the timer is reset, so that read does not race the timer thread. The reads inside the timer do come from another thread. The fake buffer guards Lead() with a mutex, but I still need to check that the SDL buffer's Lead() can be called safely while the device is running.

The unit conversions hard-code the format. PeriodBytes()/2/22.05 treats the data as 16-bit samples at 22.05 per millisecond, and the lead counters divide bytes by 44.1. Both assume 44100 bytes a second. The fake buffer and the SDL buffer tests now take their one-second size from the shared bytes-per-second constant, so I include the audio format header and write every conversion as bytes times 1000.0 over that constant. The 1000.0 keeps the arithmetic in floating point. As long as the constant is 44100, the three counters report the same numbers as before; only where the format is defined changes.

BareBuffer is the benchmark's minimal buffer. Its Lock fills four out-parameters and always returns true, and its Unlock takes four arguments it ignores. With the new signatures, Lock takes an offset and a byte count and returns a LockedRegions value. The split stays the same: the first piece runs to the end of the buffer, the rest wraps to the start, and the second region is null when nothing wraps. Unlock takes the regions and still does nothing. Lock never refuses here, so every returned regions value has a non-null first region. I assume that is how the interface's Granted() reads success; the header should be checked.

Other callers follow the same pattern. The SDL looping buffer tests and the fake buffer already move to the regions type, and the fake gains SetLead with a default of the smallest lead. Any other code that reads KeySamplerState::lead or calls PacedWriteCursor needs a search. The probe clock and SDL support includes stay unchanged.

For verification, the benchmark should build and run with the same counter names: underruns, key changes, unmatched changes, largest and final lead in milliseconds, and device period. The lead values should now follow the buffer's own lead, which should never drop below the smallest lead. BareBuffer's wrapping write at 43000, where the attack block crosses the end, should still land in both regions so that FirstSample sees the expected data.